The UI source files are formatted inconsistently. Some break long calls at a narrow width with small continuation indents. Others run much wider and align continuations under the opening parenthesis. The transfer panel constructor is one of the outliers. The code should follow one consistent layout so diffs stay clean and reviewers aren't distracted by whitespace noise. Behaviour must not change at all.

In the TransferPanel constructor, the setStyleSheet call puts the concatenation of PageParts::styleSheet(theme) and the panel's QStringLiteral directly after the opening parenthesis. The .arg(...) is then hung under it with a deep alignment. Further down, the attachTransferRowKeys call with its run lambda sits on one long line. Other pages show both shapes. The category page and section placeholder use narrow breaks, which should become wider joined lines. The settings page uses the same style-sheet pattern as this file. The styles disagree across these files. The goal is one consistent rule across files, not ad-hoc fixes.

Here I am only reflowing. The style-sheet argument moves onto its own lines after setStyleSheet(, with the concatenation and the .arg continuation indented beneath it. I match the layout I'm giving the settings page's identical construct. The attachTransferRowKeys call is split after the theme argument, with the lambda aligned under the first argument. This is preferable to hand-tweaking each spot differently, because matching layouts keep future edits predictable. Nothing semantic may move. That includes the string literal contents, the %1/%2 arguments, the lambda capture, and the signal connections. A build plus the existing UI tests should pass unchanged. A careful check is that the style-sheet text itself is byte-identical, since a reflow that accidentally splits or merges a literal could alter the selectors.